Several test files each define their own small ReadFile helper and build capture paths by joining QOR32_CORPUS_DIR with a file name. Reading a capture from the corpus should work one shared way in every test, so the location and the reading rules live in one place.

In this test, a local ReadFile opens a path in binary mode and returns its contents, and the rollover test passes it QOR32_CORPUS_DIR plus "/oncore-binary.log". Other test files repeat this helper with small variations, and one of them also reports a file it cannot open. I am moving all of this into a shared support header. It will take only the capture name and read from the captures directory, so callers stop assembling paths, and the directory can be changed in one spot.

Here I can delete ReadFile, include support/Captures.h and call test::ReadCapture("oncore-binary.log"). The ASSERT_FALSE on an empty result remains the guard for a missing file. Two benchmark-style files read the files themselves and will switch from QOR32_CORPUS_DIR to QOR32_CAPTURES_DIR. The build probably needs to define that macro, which I still have to check. The existing assertion on CaptureRecordedDate, expecting 2020-04-10, will show whether the capture still loads.